The fix-it test only checks that each fix removes its own finding, adds no error before it, and that at least 24 are applied. A fix for a file's only error could still leave it uncompilable, and a fix-it that silently disappears would go unnoticed. The test should catch both.

Today the test in CheckTest applies every fix-it of the sample texts. It checks that the finding is gone at the moved offset and that no error lands before it. At the end it asserts `applied` is at least 24. That lower bound hides regressions: if a text loses a fix-it, the count can drop and the test still passes. The per-fix checks also never ask the stronger question of whether a text with exactly one error compiles once that error is fixed.

I'll add that check. When the diagnostic has Severity::kError and `errors_before(before, text.size() + 1)` holds exactly one entry, `errors_before(after, fixed.size() + 1)` must be empty. Passing length plus one covers errors at the very end of the text. I'll restrict the check to single-error texts, because with several errors one fix can't be expected to clear the others. The bound becomes an exact count of 27, which is what the texts should yield, with a comment saying none may go missing.